The test helper that starts a vsftpd server can only start it in plain FTP. The client now supports explicit TLS, so tests and the throughput benchmark need a vsftpd that requires TLS with a certificate made for the run. That way the encrypted path can be checked against a real server and compared with curl.

Right now VsftpdServer::start runs the helper script through m_process with the script path as its first argument. There is no way to tell that script to turn on ssl_enable or to point it at a certificate. The server greets and lets users log in over plain FTP only. I want a call made before start that passes the certificate and key. I'll hand them over as environment variables, QVN_VSFTPD_TLS_CERT and QVN_VSFTPD_TLS_KEY, and not as extra positional arguments. That leaves the current argument list alone, and the script can check whether the variables are set to decide whether to write the TLS lines. The paths go through QFileInfo::absoluteFilePath because vsftpd may run from another working directory. I start from the system environment so PATH and the rest are kept.

The script itself still has to read these variables. When they are set, it should require TLS on logins and on data connections, and require session reuse on data connections. The header comment needs to say that setTls must be called before start. The benchmark uses it with a TestCa certificate. A test should check that a TLS-required login through FtpClient succeeds with the CA file. It should also check that without TLS the plain greeting check still passes.